The delay search over a whole file is written out twice. It appears once in the --delay path and again in the transfer path when no delay is given. Each copy builds the finder at the file's rate with 1.0, feeds every block read with the chosen reference side, flushes, and asks for the estimate. The two copies can drift apart as either one is touched. I want a single place that does this, so that both modes always find the delay the same way and report the same read errors.

Today Delay opens the pair and then runs the whole search inline. It creates a Delayfinder from file.Rate() and 1.0. It calls ReadAll with o.referenceLeft and a lambda that pushes measured and reference blocks into the finder. A non-negative status from ReadAll is returned at once as the exit status. After that it calls Flush and then Find. Transfer repeats the same steps inside its !o.delayGiven branch, passing its local rate where Delay passes file.Rate(). I am assuming rate holds the file's rate, but that still needs a look. The file already uses the convention that -1 means "carry on" and anything else is the status after a message, as OpenPair does. So I pull the search into a helper that follows that convention and writes the DelayEstimate through an out-pointer. It takes the file and the referenceLeft flag rather than the whole Options, because that is all it needs.

I am leaving the use of the result where it is. Delay still checks found.Found and picks its message from file.NonFinite(). Transfer still sets delay = found.Samples only when Found is true, and otherwise keeps 0.0. The given-delay path keeps o.delayMs * rate / 1000.0. A test should pin down that --delay output and the transfer output with the delay found automatically are unchanged. It should also cover a file whose read fails partway, which should give the same exit status in both modes. A file made entirely of non-finite samples should still take the not-found path.